When an element's window lies partly outside the spectrum's energy scale, the regression calculation still gives a concentration for every element that takes that window's intensity, though the intensity measured only part of the line's flank. Such concentrations should be stored as not determined, as the fundamental-parameters calculation does. The user should also be told which elements' windows run off the scale, so the blank values have an explanation.

Today CalcConcRegression sums Coeff(l, p) times TermVector(intens, l) for every element. It stores the finite result and clears m_bUnresolved for all of them, because the regression is taken to give every element a value. The spectrum's scale is never asked whether it holds each window. First I mark which list elements have a cut intensity, using m_spectrum.HoldsWindow. If a cut window belongs to a reference element, every ratio divided by it is wrong, so everything counts as cut. Then an element is not determined only if its fitted law has a non-zero coefficient on an affected term. A linear term at 1+j depends on cut[j]. A ratio term at e+1+j depends on cut[j] or on the element's own cut. An element whose law never touches the cut window keeps its exact value, so I avoid blanking the whole list.

The method data keeps the cut symbols and exposes them through CutWindows(), which starts empty on each call. It fills only when some concentration was actually withheld. The dialog then raises a message after a successful calculation, and the FP path gets the same message. A test should cover three cases: the whole scale, Cu cut at the top end, and Fe cut at the bottom with Cu's law taking Fe. It should check the flags, the named windows, and that values which are not unresolved are unchanged.